The layer-progress parser promises to keep the first layers it sees beyond those the plan names. In practice it only keeps a layer once that layer reports bytes or completion, so which layers count past the bound depends on download timing. It should keep the first layers named in the output.

In `LayerProgress::feed`, `this->id(*name)` is only called inside the byte-pair branch and the "complete" branch. A line such as a waiting or pulling notice names a layer without claiming one of the kMaxOtherLayers slots. So the slots go to whichever unplanned layers first show bytes or finish, not to the ones named first, and the header comment's "first seen" is not what happens. I mean to look the id up once, right after the name is parsed, for every layer line. When it comes back null, past the bound, the method returns `percent()` straight away. Both branches then work on that one id. This also removes the duplicated lookup and nesting. Looking it up in each branch and also on other lines would repeat the same call three times.

Entries, and the sums that drive the cost note, are still created only on the first byte pair, so their order is unchanged. Layers the plan names are kept as before. A line about a layer past the bound changes nothing and still returns the current percent. The comment should say the slots go to the first layers named by a layer line. A test should announce more than kMaxOtherLayers unplanned layers with plain status lines, then feed bytes for one of the last announced and one of the first. Only the early one should move the percent.